One entry in the TextList syntax test table, the full-width space case, crams its split string literals onto a single line. The formatter's output for that entry differs from the source. The entry should match the formatter's output so format checks pass, without changing what the test asserts.

The table in TEST(TextList, Syntax) lists cases as a description, input text and expected entries. The full-width space case splits "A\x81\x40" "B C\n" into two adjacent literals. The split is needed because a hex escape would otherwise swallow the following B as another hex digit. With both literals on one line, the formatter probably breaks adjacent string literals onto separate lines, so the entry does not match its output.

I am only re-laying out that one initializer: the description, input and expected entry each go on their own lines, and the literal pairs are split across lines. The byte content stays identical. The concatenated input is still A, 0x81 0x40, then "B C\n", and the expected single entry is still A, 0x81 0x40, B. I must keep the literal boundary right after \x40 so the escape does not absorb B. No behaviour or other case changes, and the loop that compares Entries(c.text) with c.entries stays as it is.